The end-to-end tests start their runs from saved profile files kept in a directory in the source tree, one per episode and day. Every test that needs one reads the file from disk by path, and the episode-run test can rewrite those files when an environment variable is set. The profiles are therefore data that drifts apart from the tests, that a run can quietly overwrite, and whose meaning is only implied by file names. I want the profiles each start begins from to be described in code that every test and the benchmark shares, with the episode run checking against them and no longer writing them.

Today `savedProfileBefore` builds a path of the form "/tests/e2e/saved_profiles/episodeE-dayD.lua" under `KeshTest::sourceDir()`. The episode-run test reads that file with `KeshTest::readFile`, hands the text to `KeshE2E::writeSavedPlayers`, and at the end compares the saved profile it produced with the file named by `profileAfter`. When `KESH_WRITE_SAVED_PROFILES` is set, the test writes its output into that file and returns early. That mode only works if the starts run in order in one process. It turns the tests into generators for their own expected data, so a regression can end up recorded as the new expected profile. Several other tests copy the same path string, and two of them also patch `_shiftId` and `_unlockedShift` by hand.

I will take the profile text from the shared `KeshProfiles` helpers (`savedProfileText`, `episodeProfileAt`, `starts`). The helpers describe each start's profile, so the data sits in one place. `savedProfileBefore` returns the text itself, not a path, and `profileAfter` probably follows the same pattern. Both call sites change to match: the text goes straight into `writeSavedPlayers`, and the final check compares `saved` with `after` directly. The write mode disappears, because the described profiles are the single source of truth. Keeping the files and only centralising the path would leave the drift and the self-rewriting problems in place.

A start whose profile is not described must fail loudly and must not silently run from a fresh profile. So `savedProfileBefore` should expect non-empty text and report the episode and day. An empty string still means "no profile" for episode 1's first start, but that case goes through `profileBefore` and does not reach `savedProfileBefore`. The failure message on the final comparison can no longer name a file, so it should say instead that the next start begins from a different profile. The class comment needs the same update.

The other users should move to the helpers as well: the finale test, the last-days profile, `episodeProfileAt` in the shared header, and the benchmark's day-nine setup. The saved-state test should go through `KeshProfiles::starts()`. For each start, it should pin down that the furthest open day and the selected day are both episode*100+day, that the day itself is unplayed (best -1), and that every earlier day is won.